The command-line batch mode can send images to a named destination library with --dest, but it has no way to hand that destination its own settings. For the "HTML pages" destination this means there is no way to pick which HTML generation profile (.vhb) to use, and no way to name the first page written into the output folder. Users need --dest-profile FILE and --project NAME so unattended runs can produce HTML albums with a chosen profile and page name, instead of being stuck with whatever the library already has.

Today the argument parser knows --dest NAME and stores it in options.destination. There is nothing to carry destination-specific settings, so a plug-in destination such as the HTML pages library runs with the settings it already has. I am adding two options, --dest-profile (a file path, so it goes through the same local() conversion as --log) and --project (a plain name), plus matching destProfile and project fields in Options. I am also documenting both in the batch usage text.

Both options only mean something when a destination is picked, so the parser rejects them with a usage error unless --dest is also given. Catching this early gives a clear message instead of the options being silently dropped. Deeper checks belong in the batch command. If the library exports no SetBatchDestinationOption, it takes no settings, and --dest-profile or --project gets a usage error. If reading the profile fails, the run fails. If the library refuses "project" and --project was given, that is a usage error. The project value is the output folder joined with the name, and "index.htm" is used when no name is given. After that, ApplyPage checks the settings. Changes are needed in the Options struct and in the batch command file, which now uses dlsym to find the exported entry point.

Tests should cover these cases:
- --project or --dest-profile without --dest exits with a usage error.
- Either option with the built-in destination, which is never configured, is ignored.
- An unreadable .vhb fails the run.
- With --dest "HTML pages" and --project album.htm, pages are written under that name in DIR.